The ini fuzz target is too weak to find the bugs we care about. It caps the generated file at 4096 bytes, which is too small for deep nesting or long texts. It runs on the fuzzer's own large stack, so a recursion driven by a hostile file never overflows there, though it would on the much smaller stack the plug-in gets inside a game fiber. It also mutates raw bytes with no idea that an ini file is made of lines. The target should exercise big, structured files under the same stack limit the game imposes.

Right now LLVMFuzzerTestOneInput does everything itself. It clears the scratch Garbolt.ini, reads a bool and a string of at most 4096 bytes from the FuzzedDataProvider, optionally writes that string as the starting file, and then checks the store's behaviour. That covers refusing to rewrite non-8-bit text, idempotent updates, and no temporary file left behind. The checks themselves are fine. The problem is the setting they run in. The harness runs on libFuzzer's thread stack, which is far larger than a game fiber's, so unbounded recursion in parsing never shows up as a crash. Byte-level mutation rarely builds a well-formed long line or section structure either.

I'll move the whole body into a FuzzOne function in an anonymous namespace and leave it otherwise unchanged. The early `return 0`s become plain `return`s. The exported entry point then only calls sim::RunOnScriptStack with a lambda that runs FuzzOne. I'm choosing to run the existing body on the small stack over adding recursion-depth asserts inside the parser. This way the fuzzer finds the overflow the game would hit, whatever its source. I'm assuming RunOnScriptStack runs the lambda to completion before returning, since the lambda captures data and size by reference. That still needs a look.

The size cap becomes kMaxFileBytes, 1 << 20, so nested or long inputs fit. I'll add LLVMFuzzerCustomMutator, which calls fuzz_support::MutateStructure with Structure::Lines so that mutations respect ini line structure. The store target makes the same change with Structure::Xml. Both include sim/stack_thread.h and structure_mutator.h, so those headers and their build wiring have to exist for both targets.

An edge case is the static scratch-folder initialisation, which now happens on the script stack the first time through. That is harmless as long as it fits. Another is that Check failures must still abort the process from inside the other stack. For testing, a corpus entry with very deep structure should crash with a stack overflow if the parser recurses without a bound. Ordinary seeds should still pass every existing check.